Preview proxies for large imported meshes draw wrongly in Camera View when part of the object is behind the camera or far off-screen. The bounds box is projected corner by corner and joined straight, so a corner behind the eye throws wild lines across the viewport. The proxy's edges are drawn unclipped as well. The "preview proxy" and "oversized mesh" labels are placed at the projected object position even when that position is behind the camera or far outside the view. Proxy outlines should show only what is really in front of the camera. Labels should appear only when their anchor is actually visible.

Right now drawPaintBox builds eight POINTs with projectWith, one per corner of the source bounds. It works out each corner's x, y and z inline, then joins the corners in pairs from a local kEdges table through drawLine. Nothing asks whether a corner sits behind the near plane or outside the guard band. When the camera is inside or beside a large imported mesh, a corner behind the eye projects to a mirrored or huge pixel and the box smears across the screen. drawProxyEdges has a related problem: it hands proxy.screenPoints and per-vertex nearness straight to depthLine with no clipping.

The shared geometry header now has clipViewSegment and clipWorldSegment. On top of them it adds drawViewSegment, which draws only the visible part of a segment between view-space points and keeps the line's direction where the band cuts it. It also adds boxCorner and kBoxEdges, so the box layout lives in one place. I want the box to use these. I'll transform each corner with viewSpaceWith rather than projecting it, then call drawViewSegment for each edge. This drops the local corner arithmetic and the duplicate edge table.

I could clip each edge by hand with clipViewSegment, but drawViewSegment already wraps that. It also picks plain or depth-tested drawing, and plain is the default, which is what the box draws today with drawLine.

For the proxy edges I'd like to keep the precomputed screen points and nearness, since they are cached per vertex. The edit-mesh overlay builds a MeshEdgeLines helper for the same job, so I'll use that here too. I'll construct it once per call, outside the drawListedEdges lambda, so every step shares it. It is given the view, the object and LineDepth::Tested, and lines.draw receives the edge's two vertex indices, their screen points and their nearness. Tested should keep the per-pixel depth behaviour that depthLine gives. Probably the helper draws the points as they stand when both show as projected (showsAsProjected) and clips in view space from the indices otherwise. I still need to check how MeshEdgeLines rebuilds view-space positions for the object.

For the labels, drawImportedBoundsProxy and drawOversizedMeshNotice both place text at the projected object position. One uses projectWith and the other projectToScreen. I'll switch both to anchorOnScreen with currentViewContext and return before drawing any text when the anchor isn't on screen. In drawImportedBoundsProxy, drawPaintBox is still called first, so the box draws even when the label is skipped. The early return when there are no vertices stays. Once the remaining use of view is folded into the anchorOnScreen call, the named local is no longer needed.

Edge cases: if every corner is behind the near plane, nothing should be drawn. A box that straddles the near plane should be cut at it, not flipped. An edge with one endpoint far past the band should still aim in the right direction. In the orthographic or front views nothing is behind the eye, so output should match what it was before.

Tests should cover a camera placed inside the proxy's bounds: no segment endpoint should come from a corner behind the near plane. With the object's position behind the camera, no label should be drawn. With everything in front and inside the view, the box edges should land on the same pixels as before.